The Base64 coder has group-wise fast paths: decoding reads eight bytes and writes four at a time. Nothing checks that these paths stay inside their buffers when the input ends, or the output room ends, exactly where memory stops. An over-read or over-write of a few bytes goes unnoticed in ordinary tests. I want a test that, for every input length, puts both buffers hard against inaccessible memory. It should also confirm that encode and decode still match the byte-wise results.

The current Base64 tests check results and room limits. One passes a ten-byte array as the decode target and expects 10 bytes written. But buffers in ordinary memory have slack behind them. A group-wise loop that loads eight bytes when only five remain, or stores a four-byte word when only two bytes of room are left, can still give the right answer and never fault. That is exactly the kind of error such a loop makes at its tail, so the check has to place the buffer's last byte right before a page that cannot be touched.

I plan to use a guarded-buffer helper that can place data so it ends at an inaccessible page, and can hand out an output pointer with exactly N bytes of room before that page. The CRC kernel tests will use the same helper, so it probably belongs in a shared support header. For each length from 0 to 200 of seeded random bytes, I will encode into exactly GetEncodedLength() bytes and compare the result with the test file's existing encode helper. Then I will place that text itself against the guard, decode into exactly GetDecodedLength() bytes, and require the original data back.

Sweeping every length matters because the tail cases differ by length modulo the group size. Length 0 also has to work with an empty room. I use SCOPED_TRACE with the length so any failure names the length that broke. ASSERT_GE on the returned counts stops a negative length from reaching the std::string constructor.